The main window's operation panel always shows the French "Aucune" when no operation is under way, even with another language chosen. It should say "no operation" in the chosen language and follow a language change. If an operation is running during the change, the panel should keep that operation's name.

Today SPDB_AbortClick writes the literal "Aucune" into PNL_Action when it drops back to state 0. The polar alignment window's FormClose does the same. The translation pass never touches the panel. So an English user still sees French after aborting. I am adding a translatable text, MSG_Aucune_Operation, whose default is "Aucune" so the French stays the same before any pass. Both places that set the idle caption will read it. I am not simply registering PNL_Action in a control text table. That would overwrite the panel on every language change, including while it shows a running operation's name.

Instead I will register a handler, FRM_Alv.ShowIdleOperation, that ApplyTranslation runs after reading the texts. It rewrites the panel only when ProcedureState is 0 and FRM_Alv exists. The test should check four things. The panel switches to "None" and then back to "Aucune". With state 8 and "Orientation" shown, a language change leaves the text alone. Aborting down to 0 then gives "None".